In NBoard mode the engine writes lines a GUI may fail to read. Progress and the book's remark go out as Japanese UTF-8 status lines, and bytes the GUI sent (in a move or a ping id) are echoed back as they are. A GUI that reads bytes may stop on such lines. Every line written should be printable ASCII: progress in English, the book remark left out. Also, "set depth" accepts up to 60, and a GUI waiting at depth 60 waits for ever. Too deep a depth should be taken as the deepest useful one, with a status line saying so.

Today StatusLine only turns carriage returns and line feeds into blanks; every other byte passes through. The engine's progress texts reach the GUI as UTF-8 Japanese, so the tests currently look for "から探索を開始します. (depth = 5)" and "を調べています. [", and the book move comes with "status 定石通りです". A move or ping id containing bytes past ASCII comes back unchanged in a status or pong line. Some NBoard GUIs read one byte per character and may stop at a byte they cannot show, which leaves the session stuck.

I want two layers. First, every written line goes through a final filter that keeps printable ASCII, turns line breaks into blanks, and turns any other byte into '?'. That catches echoes such as "pong ??" or "move ??? rejected". Second, the engine's own texts get English forms before they reach that filter. Running Japanese through the filter alone would give a line of question marks. Instead I match each text against the engine's fixed texts and formats (book lookup, ordering, exact and WLD solve starts, midgame start, searching), pull out the squares and numbers, and fill an English template. A text with no known form, such as the book's remark, is dropped. So with progress off, "go" answers only the move, and the book test sees three lines, not five.

For depth, the bound of 60 is itself the problem. Refusing 61 is no help when 60 already never finishes, and the GUI cannot stop a search. I use the deepest useful midgame depth from ui/search_limits.h, which is 17 judging by the expected messages. A larger request is capped rather than refused: the GUI asked for a strong search, and the strongest usable one is the honest answer. The status reads "set depth N is beyond 17, the deepest search that answers in useful time; the depth is 17", echoing what the GUI gave. Refusal remains for non-numbers, zero, negatives, a missing value and extra words, with the reason now "takes a whole number of at least 1". A digit string of any length should parse and be held at the int maximum, so "set depth 99999999999" is capped instead of refused. The same parse lets "hint 99999999999" mean every legal move.

Edge cases to pin down: 17 is taken silently, 18 is capped, and a smaller depth after a cap is taken again. A stored Depth of 18 should produce a warning, but only as a status line held until the GUI says "nboard", so nothing comes before the handshake. A command line over 1 MiB should be skipped with a status that names its line number, and the session should continue.

The session tests need an answer kind per case (taken, refused, capped) in place of a boolean. The progress test should search for the English "midgame search, starting with" and expect one line when progress is off. The program test is renamed to English and checks the ordering line by its text and the midgame and searching lines with regexes.

The new whole-game test should merge stderr into stdout, as a GUI might read them, and drive everything at once: a warning from stored settings, the depth cap, a UTF-8 move, control bytes in a ping, an overlong line, a huge hint, a book move, progress on, a random full game and an analyze. It then asserts that every byte is printable ASCII or newline, that each line matches a protocol grammar, that there are four search lines from the hint, and that F5 from the book comes without its remark.